Replace All without a prompt is far too slow on large documents with many matches. Each match is found by a fresh forward search. In a case-insensitive plain search, a form of the pattern's key character that never occurs in the text is scanned for again, all the way to the end, on every search, so the work grows with matches times text length. The editor also moves the selection for each replacement, so it scrolls all the time. Replace All should finish quickly, give the same matches and results as before, stay a single undo step, and leave the caret after the last replacement.

Today `find` hands off to `findForward`, which calls `plainForward` for each candidate. `plainForward` looks for the pattern's anchor character in each of its forms and keeps a small local array, `next`, that records where each form next occurs (-1 for nowhere, -2 for not looked yet). That array starts at {-2, -2} on every call. Within one call it already spares repeated scans. Across calls it is lost, so a form that does not occur is looked for again from the current position to `lastScan` on each call. The loop in `findForward` that skips non-whole-word hits also resets it every time. Replace All repeats `find` once per match, so a missing case form costs a full tail scan per match.

The fix is to let the caller own that state. I give `plainForward` and `findForward` a reference to the array, under a private alias `AnchorScan` declared in the header, with `<array>` included there. `find` creates a fresh {-2, -2} for each call, so a single search behaves as before. A new public `findAll` keeps one array for the whole pass, so a missing form is scanned for once. This is only valid while the text stays the same and the start only moves forward. A -1 stays true from any later point, and a cached position that falls behind `scan` should be looked up again; I still need to check how the loop treats that. A mutable member would mix up searches over different texts, so the array stays a parameter. The regex path ignores it.

`findAll` returns nothing on a pattern error or an empty pattern, and it clamps `from` as `find` does. Each search starts at the previous match's end. After an empty match it disallows an empty match at that point, so the next search moves on instead of looping.

Because the text must not change during the scan, Replace All without a prompt now collects all matches first. It expands the regex replacements, then rewrites from the last match back to the first, a line at a time, inside one undo group and a `Lines` update. Tests should check that `findAll` equals repeated `find`. They should also cover a case-insensitive pattern with one form absent, empty regex matches, whole-word filtering, and replacements that span or contain line breaks.